The card list's right-click menu can find cards and show deleted ones, but it has no way to save the listed cards in a format other address books understand. Users want an entry there that exports the list as a vCard file, so cards can be shared or moved to phones and mail clients.

Today TfrmMain::buildPopupMenu ends with 查找 (F1) and 已删除名片 (R1), each wired to a slot in the main window, and the menu is attached to DBGrid1. The vCard writing itself lives in a separate module: it escapes values, folds lines and maps card columns to properties. So the main window only needs a menu item and a slot that hands the current list to an export routine. I'll add V1, labelled 导出vCard &V, after R1, and declare V1Click in the header next to R1Click.

V1Click wraps the work in runCommand, as Button2Click in the import window does, so errors from the file dialog or the write are reported in the usual way rather than escaping the slot. It passes ADOQuery1 so that the export takes the cards the list currently shows, probably honouring the active filter. That matches what a user sees. Whether an empty list or a cancelled save dialog is handled quietly still needs a look inside exportVCards.

A test should check that the popup menu has a V1 action after R1. It should also check that triggering V1 writes one BEGIN:VCARD block per visible row.